When the games window opens or is brought back to the front, keystrokes do not reach the Flash movie playing inside it. Players cannot use the keyboard in a game until they click into it. The movie should have keyboard focus whenever the window is shown or reactivated.

TForm4 is a SecondaryForm whose whole client area is a single child, the LazyFlash control, laid out with zero margins. Nothing in the form passes focus to that child. Whether the flash widget gets the keyboard after showMaximized or after the user switches back therefore depends on whatever Qt chooses. The embedded web view probably does not claim focus by itself. Setting a focus proxy to flash_ makes any focus given to the form go to the movie. On its own that is not enough: the window becoming active does not always focus the form explicitly.

So I also override showEvent and changeEvent. Each calls the SecondaryForm base first, then calls setFocus with Qt::ActiveWindowFocusReason on flash_. In changeEvent this happens only for ActivationChange while isActiveWindow() is true, so deactivation is left alone. The header needs both override declarations. A test should show or reactivate the form and check that flash_ holds focus, ideally that a key press reaches the movie.